The UCI and xboard interpreters each carry their own copy of the developer commands (perft, perftd, divide, eval, printHashKey, printFEN), their own word-splitting and prefix helpers, and the same four-line listener hookup, which the console interpreter repeats too. The copies have already drifted: UCI prints a FEN even when writing it fails, and UCI and xboard split words differently. I want each of these behaviours written once and shared, so a fix lands in every protocol. The command names, output formats and each protocol's "not while searching" rule should stay as they are.

The UCI handler defines its own startsWith and its own nextWord in an anonymous namespace. Its nextWord splits on spaces only and truncates to MaxValueLength characters. The xboard handler has a near twin that takes a capacity and also treats tabs as separators. For the diagnostics, the UCI code finds the first blank, clamps readNumber of what follows to 0..PerftMaxDepth, and dispatches on the "perftd", "perft" or "divide" prefix. Xboard does the same through numberAfterBlank. Eval, printHashKey and printFEN are inlined in both handlers. UCI's printFEN ignores the return value of writeFen, while xboard prints only when it succeeds. That difference is exactly the drift that comes from copying.

I am moving the four diagnostics into a small shared unit, debugcommands, with runPerftCommand, printEvaluation, printHashKey and printFen. The string helpers go into commandtext, and the listener wiring becomes a protected attachListener on ProtocolHandler. The other option is to make one protocol call into the other's internals. That would tie UCI to xboard for no reason, so free functions that take an Engine are simpler. The guard stays in each caller, because UCI tests `running` and xboard tests searchRunning(). The header comment says the same: each interpreter decides whether a command may run under a search. runPerftCommand itself returns early when there is no blank, which replaces the `blank &&` test in the UCI condition, so a bare "perft" still does nothing.

For word splitting, one nextWord now has to serve both callers. UCI must keep splitting on spaces only, so readGoLimits passes false for the tab flag. I also pass sizeof word, which is MaxValueLength + 1, so the cut should remain at MaxValueLength characters. I still need to check that the shared version treats capacity the way the xboard copy did, with capacity − 1 characters plus the terminator. If it does, the go-limit parsing is unchanged. Keeping tabs out for UCI is deliberate: I don't want to change go parsing as a side effect of the cleanup.

The prefixes stay in the callers. UCI matches "perft" without a trailing space and xboard matches "perft ". Inside runPerftCommand the dispatch tests "perftd" before "perft", so the longer name wins as it does now. The one visible change for UCI is printFEN, which now prints nothing when writeFen fails instead of printing whatever is in the buffer. I think that is a fix, not a regression. With the helpers gone, the UCI file no longer needs search/search.h or tools/perft.h. It needs commandtext.h and debugcommands.h instead, and the same include swap applies to xboard. Console, UCI and xboard all reduce attach() to attachListener(listener). The base implementation has to set engine, owner and app on the listener and install it on the engine, just as the three copies did.

I am also folding the elapsed-time printing in the test-suite and eval-suite runners into printElapsedLine. It is the same kind of duplication and the output should be identical.

Tests should cover the following. A perft depth above PerftMaxDepth or below 0 is clamped. "perft" with no argument prints nothing. "perftd N" runs the statistics variant and not plain perft. The eval line keeps the "eval = %.2f" form in pawns, and printHashKey gives 16 hex digits. The UCI and xboard output for these commands should match byte for byte. A go command with ponder, wtime, btime and movestogo should parse exactly as before, and a word longer than MaxValueLength should be cut rather than overrun. None of these commands may run while a search is active under either protocol.